The report-printing tests cannot yet catch a name printed so wide that its ink runs into the space before the next text on the same line. The tests need a way to flag, page by page, any chosen text item whose ink crowds the following item within a given gap, so that overlapping columns are caught.

The test helpers can already list words that run off the paper, and `drawnExtent` gives where the print program places a text item by its drawn width. Nothing checks whether one item's ink intrudes on its neighbour. I am declaring `namesIntoTheGap` here and defining it in the implementation file. It takes the printed page, its page model, the page number, a gap in inches, and a predicate so the caller chooses which items count as names. A predicate keeps this generic, so I don't have to hard-code a column or text pattern. I include `<functional>` for `std::function`.

For each accepted text item, I look at other text items on the same line, where y matches within 1e-6, and skip empty ones. I take the next item's drawn left edge, only when it lies right of the name's x. Then I probe ink from `gap` before that edge up to a hair short of it. The vertical probe skips the top tenth of the line height. A test should pin the message wording and show that text further left is ignored.